Three gaps in the heat-gain calculator need closing. First, when the recalculation that runs as a room is posted fails part-way, the failure is swallowed silently: the fields written so far stay, and nobody can learn why the rest are missing. The cause should be kept so the document can report it. Second, a project built beside the open one should compute with exactly the open project's reference tables and temperature profiles, while keeping its own people table. Third, the room and building totals in the status bar should show grouped thousands, so large wattages are easy to read.

Today RoomQueryBeforePost runs the people, other-sources, lighting, roof, wall and window steps inside one try block. It then catches std::exception and does nothing, so the post goes on and notifyBoxes still runs. That behaviour is right: a failing step should not block the post. What is wrong is that the cause is lost. I want to keep the silent continuation and add a record of why the run stopped. I'll keep a QString member, clear it at the start of every run, and fill it in the catch. A TableError carries its own message(), and that text is better than what(), so I catch it first and fall back to what() for any other std::exception. A const accessor lets the document ask after the post. The header comment on the accessor should say "empty" covers both a complete run and one that only skipped a step a missing table excuses, such as the people step when the people table could not be loaded.

For a project built beside the open one, I could refill the profiles from the tables again. That would redo the work and could pick up a different state. Copying from the open calculator is simpler and exact. I copy other.m_tables but keep this calculator's people table and peopleLoaded flag, because people belong to the project. I also copy the roof sun and shade profiles, the wall profiles, the missing-table records, and the m_roofFilled and m_wallFilled flags. Those flags matter: without them the new calculator would solve the roof or walls from profiles the open one never filled.

The status texts "Теплопритоки:" and "Итого:" switch from formatGeneral to formatGrouped from the NumberText header. BuildingTotal::status has the same text and must change in step, and the GUI tests that build the expected status string must use formatGrouped too. The window-box text elsewhere stays on formatGeneral. It is worth a look whether grouped output still round-trips through the Table's text parsing. Probably it does, since a test is coming that reads locale-grouped numbers under German, Russian, US and C locales.

Tests should pin down three things. After a forced failure in a step, lastPostFailure is non-empty and the earlier fields are kept. A clean post clears a previous failure. And takeReferencesOf leaves the people table untouched while matching the other calculator's profiles and filled flags.